The headless station should be able to start its clock at a chosen UTC time given as YYYYMMDDhhmmss, so a pass of old sample data can be demonstrated. That text is already accepted for --start elsewhere, and both places should validate it identically.

Today CompactTime validates --start text itself. It checks for exactly 14 digits and runs IsValidDate and IsValidTime on the pieces. It slices the fields with a lambda around ParseInt, then calls EncodeDateTime. The station's new --clock-start option needs the same parsing. Copying that lambda into the station's main would give two definitions of the format that could drift apart. So I am moving the parsing into the date-time module as ParseCompact, next to FormatCompact, returning an optional TDateTime. Because the text is confirmed to be all digits first, each field can be built up digit by digit, times ten each step, without ParseInt's failure path.

CompactTime then only turns an empty result into the EUsage error, with its message kept word for word. Impossible dates such as a thirteenth month, wrong lengths and stray characters must all still be rejected. A test should pin a round trip against FormatCompact, plus those rejections.